The tolerance command's --limit only takes absolute bands, NAME=MIN:MAX. To ask "within ±X of the nominal design", a user must first compute the nominal value and then type the band by hand. A NAME=+-X form, measured from the nominal section's own value, is wanted.

Today parse_limit needs an '=' and then a ':' after it, and it throws "is not NAME=MIN:MAX" otherwise. Study::limits goes straight into the main pass, the yield loop and the output rows, so each limit has to be absolute before any sample is counted. The nominal value only exists once run() has evaluated the nominal section. So the parser cannot resolve the band. It can only record X and a relative flag on Limit, with min = -X and max = X. I will have Summary carry its own resolved copy of the limits. run() makes the relative ones absolute by adding the nominal figure's value, and the main pass, statistics and document read sum.limits, not study.limits. This also means the output reports the real band that was used.

Edge cases. If the nominal value is NaN (the nominal section failed), the limit cannot be resolved, so run() should throw a clear Error. X must be a number, 0 or above, so "+-x" and "+--1" are rejected. The header comment and the CLI help text need the new form. A test should check that the resolved min and max equal the nominal value ∓ X. It should also check that the yield matches the same band given as an absolute limit.